The fault-injection test for timeout faults in the NAT phase sleeps for a fixed delay, hoping the simulator finishes the held-back request before the next case touches the shared provider gateway. On a slow machine that guess can fail and cases interfere. The test should instead wait until the simulator has really answered, and fail clearly if it never does.

Today, after a timeout fault in the NAT phase, the test calls sleep_for with kDelayMs. The simulator still handles a delayed request after the client gives up, so the next case may read and write the provider gateway while that request is in flight. The sleep is exactly as long as the delay itself, which leaves no margin for scheduling or slow CI. I would rather ask the simulator for its state: each logged request that has been answered carries a "status" field. So I am adding a helper to RunHarness that polls m_sim->requests() until every entry contains "status", and gives up after a deadline.

Polling with a short sleep, 20 ms, against a steady_clock deadline keeps it simple and does not need a callback from the simulator. It returns a bool and does not throw, so the caller can ASSERT_TRUE on it. The test passes a generous 10 * kDelayMs. An empty request list counts as answered, which is fine. The header needs a declaration, and it probably needs <chrono> to be available there. This file needs <thread>, and <algorithm> should be checked for std::all_of.